Each robot model repeats the same confirmed-position plumbing when it reads its current position. It builds the read, moving-axes, reach and plausibility callbacks and passes them with the clock. The velocity bookkeeping is copied the same way. This duplication invites drift between models. Each model should state only what differs for it, while behaviour stays the same.

Today DropwrightProto::readCurrentPosition calls confirmedPosition directly. It builds a reach lambda around reachAtSpeeds, using sentVelocities_ (or the maximum velocity) and positionReadsLineTime. It also builds a plausibility lambda around isPlausiblePosition and passes *clock(). DropwrightIIa does the same, and DropwrightDesktop does it in micrometres, then returns millimetres, with its own plausibility offset. I am moving that assembly into a const Robot::confirmedReading that takes the read, the moving-axes check, the speeds and the line time. Only the base class then includes ConfirmedPosition.hpp, so this file drops that include. Desktop used a custom plausibility check, subtracting the backlash correction. It can fit the shared helper by returning readings with the correction already subtracted, in micrometres.

For Proto, the read still converts counts with inMicrons, the axes check is still statusOfAxes, and CommunicationsError is still converted with Proto::convertedError. A test should show that a Proto position read retries and rejects exactly as before. One case is moving axes, where reach is bounded by the sent velocities. Another is an implausible reading, which is still rejected.